The engine test helper that builds a sync database, places entries with action codes, builds the proxy and runs Execute is called a "plan" fixture. It actually drives execution, so the name misleads anyone reading the execute tests. The helper and its header should carry a name that says it supports executing a plan. Every test that uses it should keep working unchanged apart from the name.

Today PlanFixture wraps a database created on two roots. Entry walks a relative path and stamps each level from disk. Remember copies the current stamps into the database stamps. Build runs proxy.Build, and Execute calls db.Execute with a ScriptedWatcher. Most of that is about running execution against a planned tree, not about planning, so the class is misnamed. I could leave the name and add a comment, but callers in the execute tests would still read "Plan" everywhere. A plain rename of both the class and its header, to ExecutionFixture in execution_fixture.h, is the honest fix. Behaviour stays exactly the same: same constructor arguments, the same "roots not usable" throw, and the same Entry, Remember, Build and Execute.

Every include of the old header has to move, and so does every use of the type. That covers the in-memory execute tests with their Sides helper, which holds a unique_ptr to the fixture plus the static Remember call, and also the threaded cancel test and the POSIX test. The Sides accessor is still named Plan(), which fits because it hands out the fixture for the plan under test, so I leave it alone. I also need to check the build files for the old source name and grep for any other users. No new test is needed. The existing execute tests compiling and passing unchanged is the check.